In the polygon zone detail dialog, one routine builds and reads the controls for both command sets and picks its behaviour from a mode argument. The same role means different things in each set: role 1 is the alarm choice for the $-command set and the first flag for the numbered-parameter set. Each set needs its own way of building and reading the controls, callable directly, so a value always lands in that set's own field of the zone.

Today SetData calls CreateRows with a flag that is true only when m_pPage exists and is in m_bUpMode. OnNext calls ReadControls(bUp, error) and shows the error text in a message box when it fails. Because both sets share one entry point, a caller or test can read the controls as one particular set only by passing the flag, and the per-role mapping (bUpRole1 versus nRole1) is hidden behind the flag. I want separate entry points for each set. SetData chooses the up-mode creator or the plain one using the same condition as before, so a null m_pPage still gets the numbered-parameter controls. OnNext picks the reader from bUp, and its error path stays as it is.

The existing ReadControls(BOOL, CString&) is renamed ReadRows so that the name ReadControls(error) is free for the numbered-parameter reader. CreateRows and ReadRows probably remain as the shared row logic that the per-set functions build on. The header has to declare the new members. A test opens the dialog in up mode with a role 1 combo and selects index 1. It then checks that reading as the $-command set sets bUpRole1 to 1 and leaves nRole1 at 0, and that reading as the numbered set then sets nRole1 to 1.